The same tournament-tree "play up" loop is written out three times: in the front and back lambdas of mergeLanes and in the main loop of mergeTree. Each copy walks the tree of losers from leaf k, keeps the loser at each node and carries the winner upward, all without branches. Keeping three copies in step is fragile. A fix or tuning change to one, such as the unroll pragma, can quietly miss the others. I want a single shared implementation that every site uses, with the same results, and with the generated code as tight as it is today.

Right now mergeLanes holds two loser trees, fLoser and bLoser, each of kLeaves leaves and kLevels matches, keyed by uint64_t. mergeTree holds one tree, loser, with runtime leaves and levels, keyed by TreeKey. Each site runs the same loop. It starts at node (k + leaves) >> 1, compares the stored key with the incoming one, writes the loser back and carries the winner up. At the end it assigns the survivor to fTop, bTop or top. The three copies differ only in the key type, in the loser array and top variable they use, and in where the sizes come from. That makes this a plain case for a helper templated on the key type.

I'll write a function template over Key that takes the loser array, k, leaves, levels and the starting key, and returns the final winner. Every site then assigns that return value to its top variable. I prefer this to a macro because it keeps type checking and the key type is deduced. I prefer it to a generic lambda because that would have to live in scope at each site. mergeLanes and mergeTree are separate functions, so a shared lambda isn't possible.

Performance is the main risk. These are hot inner loops, and the original code relies on `#pragma GCC unroll 8` and on the select-style writes turning into conditional moves. I'll mark the helper always_inline and keep the pragma inside it. In mergeLanes, kLeaves and kLevels are probably compile-time constants, so after inlining the loop should fold exactly as before. In mergeTree the bounds are runtime values either way. The comment should say why the code has no branches: when devices interleave, which key wins is close to a coin toss, so a branch would mispredict often.

Edge cases stay as they are. The comparison is a strict `other < key`, so on a tie the incoming key wins and the stored one stays, the same as now. The kNoKey sentinel and Keys::atEnd behaviour don't change, because the helper only compares keys. When levels is zero the loop doesn't run and the key comes back unchanged, matching the current loop. TreeKey has to support `<` and copy assignment. It already does, since the existing loop uses both.

Nothing else needs to change at the call sites. In mergeTree the local `key` variable goes away, and Keys::make(time, k) is passed straight into the call. The existing comment there gets shorter because its detail now sits on the helper. For tests, merge results from mergeLanes and mergeTree should match a reference sort. That should hold across source counts, including ties between sources and sources that run out early. Ideally I'd also check that the benchmark throughput of both merges doesn't drop, which would confirm the inlining and unrolling survived.